An emulated radio left serving for hours keeps every event it sees in memory, so its memory use grows without bound. A caller who only needs the per-event callback should be able to turn off keeping the event list, while the callback still receives every event.

Today RadioMachine::Record pushes each event onto Events and then hands Events.back() to OnEvent. Nothing ever trims the list, so a long-running radio grows for as long as it runs. I'll add a RecordEvents setting to EmulatorOptions and to RadioMachine, defaulting to true so existing callers are unaffected, and copy it across in the RadioEmulator constructor the same way OnEvent is. When it is false, Record builds the event locally and passes it straight to OnEvent without storing it. I prefer a switch over capping the list: a cap would still hold memory and would silently drop events that WaitForEvent might be waiting on.

In Run, the code calls eventsChanged_.notify_all() after every received byte, whether or not an event was added. I'll compare the Events size before and after Receive and notify only when it changed. That cuts wakeups that do nothing, and with recording off it never notifies at all. WaitForEvent then waits in vain, which the option's comment documents. Tests should check three things. With RecordEvents false, Events stays empty while OnEvent still fires once per event. With the default, behaviour is unchanged. A waiter still wakes when an event is recorded.